The Find window's results list stalls on a big library. Each arriving batch is slotted into the middle of one flat list, so with tens of thousands of rows every batch moves the rows below it and the window stops responding to typing. Name matches also come in whatever order the search finds them: an exact name should come first, then names that start with the words, then the rest. Separately, a result's tooltip is shown as HTML whenever the snippet text merely looks like markup, so some tooltips come out mangled. All three should be fixed.

Today FindResultsModel keeps every hit in one QList, m_hits, plus m_rankEnd, which records one past the last row of each of the three ranks: name, synopsis, body. For each rank, add() gathers that rank's hits from the batch and inserts them at m_rankEnd[rank]. It then bumps the end of that rank and of every later rank. This keeps the list in order without sorting. But QList::insert in the middle shifts everything after it. A batch of name hits arriving after thousands of body hits moves all of those body hits on the GUI thread, and it does so again for every batch.

I will drop the flat list and give each group its own list, so a batch only ever appends to the end of its group. The model still has to present one sequence of rows. rowCount comes from a running m_count, and hit(row) walks the groups, subtracting sizes until the row falls inside one. With only a handful of groups that walk is constant work, so data() can call it for every cell. I am not keeping a flat index next to the groups, because that would bring back the middle inserts I am trying to avoid. The inserted row range is the sum of the sizes up to and including the target group, taken before appending, which is exactly where the new rows land. beginInsertRows and endInsertRows still wrap each group's run, so views see the same kind of signals as before.

The name rank also has to split three ways: exact name, then names starting with the query words, then any other name match. I am reusing the group structure for this. A name hit goes into group hit.match.nameOrder, and a synopsis or body hit goes into group rank + 2, which makes five groups in total. This assumes Rank::Name, Synopsis and Body are 0, 1 and 2, and that nameOrder only takes 0 to 2 for name hits. I still need to check both against SnippetQuery, where nameOrder is computed. A hit whose computed group falls outside the range would match no group in the loop and quietly vanish, so those enum values must line up. The header comment should describe the new order and why appending is enough.

For tooltips, Qt decides whether a tooltip is rich text by guessing from its content. A snippet body line holding something like a template or an HTML fragment gets rendered instead of shown. The fix is to escape the text and wrap it in a paragraph with white-space:pre, so the newlines between title, synopsis and body line still break. Only ToolTipRole gets this treatment; DisplayRole keeps returning the plain text, since the delegate and tests read it as is. I will make the helper static and public so other tooltips can use it too.

clear() now empties each group and resets m_count inside the reset bracket. hit() with an out-of-range row has no sensible answer. It ends in Q_UNREACHABLE, with a return after it only to satisfy the compiler; callers already bound the row against m_count.

Tests should pin the order of name matches. A library holding "compare", "compare-build" and "precompare" searched for "compare" must list them in that order, ahead of any synopsis or body hit. The existing ordering rows should still pass. A tooltip built from text that looks like markup should read back as the literal text when loaded into a QTextDocument. The benchmark's latency probe should show that adding large batches no longer blocks the GUI thread for long.